Importing a deck in the deck editor doesn't hand the result to the deck's owner. Today the caller passes a bare deck plus a "before apply" hook, and the editor uses that hook to start a new deck. Nothing clearly records that the imported cards belong to no file and count as unsaved. An imported deck should become the current deck as a fresh, modified deck that isn't tied to a file. Saving it should then ask for a name, and undo, the modified mark and the title should all follow from that.

Right now the import entry point in this header takes a TDeckList& and an optional beforeApply callback. The deck editor uses that callback to start a new deck just before the cards are replaced. The editor itself is moving off the config's CurrentDeck and its own QUndoStack onto a shared TDeckSession. That session owns the deck, its undo stack and its file, and it signals DeckChanged, ModifiedChanged and FileChanged. Once that happens, a bare deck reference with a hook is the wrong contract. The caller would have to rebuild the "new, unnamed, modified" state by hand, and the file and undo history could fall out of step.

So I'll make both RunDeckImport overloads take a TDeckSession& and drop beforeApply. On Import, the session is what makes the imported cards its new deck with no file behind it, marked modified, so the next save asks for a name. Letting the session do this is better than keeping the hook, because "start a new deck" then lives in one place next to the file and clean state. Cancel, whether from the chooser or from the report, must leave the session untouched and return false. I'll forward-declare TDeckSession here and include its header in the implementation.

While I'm in this unit I'll also move out the two report helpers it no longer should own. ShowCollectionLacks moves beside the collection window. ShowSavedFileDifferences probably moves to its own unit, since the editor will include a saved-file-differences header. The shared report frame code moves to a common card-list report widget, which I still need to check both new homes build against. Tests should pin down three things. After an import, the session has the imported cards, no file name, and is modified. A cancelled import changes nothing. The editor's status refreshes through the session's signals.